The print preview looks soft and loses detail. The page is rendered at one fixed resolution and then shrunk to fit the preview pane, so thin rules and grid lines blur, fade or vanish, and small text is hard to read. The preview should show the page at the scale it is actually displayed, so a one-pixel rule stays a crisp pixel, for both list and search-result printing. This should still hold after the user picks a different paper in the printer dialog. The preview pane should also be somewhat taller, so the sheet is easier to read.

Today QtPrevPrint renders every preview page into a QImage at a fixed SurfaceDpi of 144. The Preview widget's paintEvent then uses previewPlace to fit the sheet into the widget, less 8 pixels of border, and draws the image with SmoothPixmapTransform. The preview is 7200 twips high, so the sheet is shown below 144 DPI and the image is always scaled down. Pen widths count surface pixels in preview mode, so a one-pixel rule becomes a fraction of a pixel once shrunk, and it smears or disappears. That is the root cause. Raising the fixed DPI would only make the downscale worse. Scaling with a better filter would still blur the rules. The cure is to render the surface at the resolution it is shown at, so the final draw is close to a plain copy.

So the form needs to work out its preview DPI. It takes the scale that fits the paper into the widget, the same min of width and height ratios less the border that previewPlace fits by, and multiplies by 1440 twips per inch. I also want the device to hold a settable surfaceDpi_ in place of the constant. It should fall back to a default of 144 when the value is not above 1, and the form should return that default when the paper size is still zero. I'll name the border as a constant so that the widget size, the paint code and the DPI calculation cannot drift apart. I'm also raising the preview height to 9000 twips.

The surface size now comes from rounding pageW_ * surfaceDpi_ / 1440. For that reason the painter scale should be taken from the real surface size divided by the page size, not from the DPI, so drawing fills the image exactly despite rounding. The pen width must use surfaceDpi_ in preview mode. The DPI only takes effect when setPreview(true) builds a new surface. So PrintList and PrintFindList must set it just before turning preview on. After the QPrintDialog, when the device is previewing, I set the DPI again and call setPreview(true) to rebuild at the new paper's scale. If the paper changes without that step, the stretching draw still covers it, and I'll note that in paintEvent.

A test should check a few things. The surface dimensions should match the page rectangle previewPlace computes, to within a pixel, for A4 and for a landscape or Letter paper. previewDpi should return the default when paper sizes are zero. setSurfaceDpi should reject values of 1 or below. After a paper change in the dialog, the surface should be rebuilt at the new scale.